Where an added field lands in a record should not depend on the record's history. It should follow one rule: walk from the first field and stop before the first field whose order key is greater. That has to hold when earlier fields were left out of order, when a field was deleted, and when a field was given a new tag in place. Separately, the first record of a kind, such as the first authority record, should get the same finished subfield order as every later one, so that $w comes first in its reference fields.

The FieldAdd tests only cover the easy case, where the record is already in key order, so the new field's position is obvious. Nothing pins down where a field goes when the existing fields are not in order. The placement code probably relies on that order in some way, perhaps by searching or by starting from the current field. If so, its results would be correct only while the record stays in order, and which state the record is in depends on what the caller did before. I want a single rule, stated and tested: walk from the first field and put the new field before the first field with a greater key.

I'll write one table-driven test with three cases, each building a record through a different route. In the first, field order testing is off while 650 and then 100 are added, leaving them out of order. Testing is then turned back on. The new 245 must go before the 650, because that is the first greater key met, and 700 must go at the end rather than next to the 650. In the second, a 650 is deleted and then 245, 500 and 300 are added. The deleted 650 must not count as a greater key, so 245 goes after it. The test also pins where a later 650 added with the extra true argument ends up relative to the deleted one. In the third, a 245 in the middle is changed to 700 with FldChange and stays where it is. A new 600 must then go before that 700, which means the walk reads the field's current key and not a stale one.

The test collects tags with FldMoveFirst/FldMoveNext, passing false so deleted fields are included and marked "d". It skips 005 and 008, because NewRecord may add those and they don't bear on the question. Each case starts with SetDefaultFldOrderBib and NewRecord("a", "m") so the built-in bibliographic order is in force. I'm using std::function for the build step, so the file needs to include functional.

The second issue is in the subfield order tables. At the moment the built-in table for a kind is installed on the first load and only finished on the next one. A row's catch-all group and the final "XXX" row appear only after that. So the first record of a kind is ordered against an incomplete table. That explains why ReferencesByLinkCodeAndHeading currently expects "$aAdams, Bo$wnna" to stay as it is, while every later authority record would get $w moved first. Once the table is finished as soon as it is installed, the correct expectation is "$wnna$aAdams, Bo", and I'll update that line with a short comment.

Fixing the placement inside the walk, rather than sorting the record before each add, matters for the FldsOutOfOrder flag. That flag exists to report that a record is out of order, and sorting quietly before each add would make the report meaningless. Fields left out of order must stay where they are. The tests should check only the resulting sequence of tags, with deleted fields included.